The analysis window's Save As writes only Rich Text or plain text. A report saved for sharing or publishing loses its structure: tables become space-aligned text and the chart is left out. Users want Save As to also produce HTML, Markdown, PDF and OpenDocument text. Tables should stay real tables, and the documents should carry the window's chart and a short heading saying what was run. The user's edits in the report view must still win. A table line the user changed should be saved as the text they wrote, and the rest of that table should stay a table.

Today SaveReportToFile takes the report from currentReport_, checks whether the suffix is RTF, and writes either ReportRtf or ReportPlainText through a QSaveFile. Any other extension gets plain text. TReportTable::Write and WriteRows hand each formatted line to WriteLine as a bare string. Once a table is in the report, nothing says which lines belong to it, what the column widths are, or which columns are right-aligned. An HTML or ODT writer would have to guess columns from spacing, and that breaks as soon as a cell holds spaces.

So I'll have the table attach a shared layout to each line it writes: indent, gap, widths, right-alignment per column, and whether there are headings. The widths computation gets split out so Write and WriteRows can build that layout once and still format the same text. The document writers can then cut a marked line by the widths into cells. I prefer this to regenerating tables from the original TReportTable objects, because the saved report must reflect what is in the view. A line the user edited no longer matches its layout, so it should drop back to plain text. Its neighbours keep their marking. On the form side, SaveReportToFile dispatches on the suffix. PDF and ODT go through a document saver that may be absent in builds without Qt's support. HTML and HTM get the chart drawn as SVG. MD gets Markdown. RTF stays Rich Text, and everything else stays plain text. A DocumentHeading carries the title, command line, data file and rules where the analysis uses them, plus the date and program.

The edge cases are escaping and binary output. HTML must escape <, & and > both in cells and in ordinary lines, and right-aligned cells must keep their number formatting. A failed PDF or ODT save should report the file error and return false. It should leave no partial file behind, so I expect a ".part" temporary that is renamed or removed.

The test builds a report with a title containing "<&>" and a two-column table, and saves it as HTML. It checks that "a&lt;b" is a cell, that 12.5000 sits in a right-aligned cell, and that the title is escaped. It then appends " edited" to the first table row in the view and saves again. That row should now be text ending in "12.5000 edited", while -3.2500 is still a cell. Finally it saves PDF and ODT, checks the "%PDF" and "PK" magic bytes, and checks that no ".part" file remains.